When the page starts a practice round, it gets back every exercise of the round at once, each with its answer and trace. A long round therefore takes a long time and a large payload before the first question shows, while the command-line round starts immediately. The page's round should behave the same way: its heading gives the seed, the command and how many exercises the round has. Each exercise, with its statement and trace, is handed over only when asked for. Asking for a number past the end should say plainly that there is no such exercise.

Right now PracticeRoundJson parses the options, fixes the seed and then runs Generate over the whole round. It builds a JSON entry per exercise with numero, tipo, titulo, enunciado, respuesta, traza, bits and, for floats, formato, and returns them all under "ejercicios". That is the cause of the slowness: the page pays for the full round, traces included, before anything is shown. The verdict path is already lazy. PageExercise keeps a static PageRound with a draw stream and advances it one exercise at a time. It restarts the stream when the args change or a lower numero is asked for than the last drawn. But it builds that stream with trazas switched off, because a verdict only needs the answer.

The page can reuse that draw for the exercises themselves. The heading then only needs a count, and I want a new per-exercise call that returns one exercise's JSON. That call goes through PageExercise, so asking for exercise n and then its verdict draws nothing twice. For that, PageExercise has to draw with the options as given, traces on, since the exercise it hands out must carry its traza. That costs a trace per drawn exercise on the verdict path, but the page asks for each exercise before its verdict anyway. The comment on PageRound should be updated to say the page asks for each exercise, then its verdict, in order.

For the count I lift the logic out of RunPractice into RoundLength. For rounds up to kCountedRound it counts what GenerateEach yields with traces off, which may be fewer than requested when the options run out. Above kCountedRound it trusts options.count. RunPractice and the heading's "total" then agree, and the "solo hay %i ejercicios distintos" warning keeps the same meaning. One edge case: for a round longer than kCountedRound, total is the requested count and not a verified one, so a late exercise request could still come back empty. The past-the-end reply, "no hay ejercicio N", covers that case as well as the ordinary one just beyond the total.

Another edge case is ordering. Asking for all exercises first and then verdicts from 1 restarts the draw, because the last drawn numero exceeds the one asked for. That stays correct, just slower, and it is exactly what PageVerdictsInAnyOrder does. That test can no longer read "ejercicios" from the round. It has to collect exercises 1 to 12 one by one per round, then check verdicts in mixed order across two rounds.

DrawnAsAskedLikeTheSheet should check several things. "total" should equal the sheet's exercise count. Each drawn exercise's enunciado and traza should match the sheet's line for the same index. Each verdict on the sheet's own respuesta should come back correct. Asking for one past the end should give the "no hay ejercicio" error. Whatever the page does with the old "ejercicios" field still needs a look, because it goes away.